--autoplay takes only one level, one range or one .layout file. I want it to accept a comma-separated list that mixes levels, ranges, layout files and saved games ("save:NAME"), played in turn. That way one bot run can cover several kinds of input. Relative layout paths should still count from the folder the program started in.

Right now CreateAutoPlay fixes the argument up before parsing. If RunOptions.AutoPlay does not start with '/' and contains ".layout" anywhere, it prefixes plat::CurrentDir() to the whole string, then hands it to TAutoPlay::ParseLevels. With a list like "004,my/castle.layout" that would glue the start folder onto "004" and break every item. So the start-folder rule has to be applied per item, and that is a parsing concern.

I'll give ParseLevels the start folder as an extra argument. It splits on commas, and a per-item parser makes a relative .layout path absolute against that folder. An empty startDir leaves the path as it is. The caller then just passes plat::CurrentDir() and its raw argument. Tests should pin down that "/start" gets prefixed only to the layout item. Ranges should still map to "layouts/NNN.layout". Empty items such as "001," or ",001" should fail. So should bad save names like "save:" or "save:../x".